The `scenes` command draws every detected scene into its contact strip. A video with many cuts therefore produces an enormous image. Users need a `--max-scenes` limit on how many scenes are shown, with a default of 200, and a last tile that counts the scenes left out. The limit must be a positive number, and 0 should be rejected as a usage error.

Today RunScenes fills Pictures::ContactStripOptions with only thumbnailHeight and maxWidth. WriteContactStrip already returns a leftOut count, which the command reports. I want a scenes_.maxScenes field of type std::size_t, defaulting to 200, added to the options struct. I also need to register `--max-scenes` in CommandLineApp::ValueWords, or its value is probably treated as a leftover. Capping in the picture writer keeps the "left out" message consistent with what is drawn, so I prefer it to trimming the scene list in the command. The writer side, including options.maxScenes and the counting tile, still needs checking. While I'm in this code, the waveform option type names become LAYOUT, SCALE and FORMAT.

The edge case is 0. It has to fail with exit code 2 before anything is written, so no x.png should exist afterwards. The test should run cuts.mkv, which yields three scenes, with `--max-scenes 2`. It then checks the output reports "1 of them left out after the first 2; scenes cached", which pins down the message wording.